Content paths that pass the checks can still reach above the base folder once they are turned into native names. A narrow byte that the conversion cannot decode, or a wide lone surrogate or out-of-range character, is dropped silently, so ".<char>." becomes "..". Such paths and file names should be refused by name, as ".." already is.

CheckContentPath refuses NUL characters, absolute forms and climbing with "..". It judges the path before conversion, though. FileManager then runs NarrowToWide on the checked string and joins the result to the base. The conversion drops what it cannot decode, so ".\xFF.\\x" passes the check and then leaves "..". The same happens for wide paths: a lone surrogate in 0xD800–0xDFFF, or a value above 0x10FFFF, disappears when the name is encoded. IsSafeFileName has the same hole for single names.

For wide strings I will refuse those characters outright, in CheckPath and in IsSafeFileName. For narrow paths, predicting which bytes the decoder drops is fragile. The simpler fix is to check again once converted, so OpenRead and FileExists send the result of NarrowToWide back through CheckContentPath before JoinBase. FileExists has to keep that second check inside its try block so it still returns false. Tests should pin the FF case among the names leaving the base, and the wide surrogate and out-of-range cases against both CheckContentPath and IsSafeFileName.